Laying out a dock row is slower than it needs to be. The thickness pass asks every bar on the row to measure itself again, even bars whose length has not changed. This costs time on every frame resize and relayout. Bars whose length is unchanged should reuse the size they already reported, and the row layout should come out exactly the same as before.

In AdjustRow, after the bars are placed, the thickness loop calls CalcDynamicLayout for every DockRowEntry with the span taken from rcWork. It then takes the largest cross-axis extent as the row thickness. Each entry also carries rcStart, which probably comes from an earlier measurement of the bar. When rcWork's span along the row matches rcStart's span, measuring again should return the same size, so the call only repeats work. On a row of many toolbars this adds up on every resize.

My plan is to seed the size from rcStart and call CalcDynamicLayout only when the span differs on the row's axis, Width for horizontal rows and Height for vertical ones. This rests on one assumption: a bar's size at a given length does not change between the earlier measure and this pass. That still needs a check wherever rcStart is filled. Caching inside the bars would miss bars that don't cooperate. A test should pin down that a shrunk or wrapped bar still gets re-measured, and that unchanged bars keep their thickness. Relayout at an unchanged size should also be timed.